Every element keeps its own copy of its indent (CR LF plus one TAB per ancestor), so a deeply nested document needs memory that grows with the square of its depth. Moving a subtree also rewrites the indent of every element under it. Memory should stay linear in the document's size. Indents must stay right when an element is saved on its own and after a subtree moves to another depth.

Right now a root gets "\r\n" as its FIndent. SetParent copies the parent's FIndent plus a TAB, then UpdateLevels walks the whole subtree and rebuilds each child's string. In a chain of n nested elements the stored indents add up to about n²/2 characters, and each move costs the subtree's size times its depth. Storing a depth number would fix the memory but would still mean walking the subtree on every move. I would rather store nothing. Indent() counts ancestors by following FParent, and the writer passes a depth down as it recurses. It starts from AncestorCount(), so a subtree saved on its own keeps the indent of its real place.

The header changes with this. Indent() now returns a std::string by value instead of a const reference, so any caller that holds on to the reference needs a look. FIndent and UpdateLevels go away. The comment on Clear should stop mentioning the indent. The reader is a friend class and may touch FIndent, so it also needs checking. A test should build a chain about 1000 deep and compare the full saved text. It should also save the deepest node alone, then move that node under a new root and check both the output and Indent().